Two analysis windows, the order register and the open-order quantities, each carry an identical copy of the Enter-key handling for the customer search box: search, then run the view, or keep focus in the box when nothing is found. The behaviour should live in one shared place.

Right now OrderRegisterWindow and OpenOrderQuantitiesWindow each install themselves as an event filter on box_ and override eventFilter. On Return or Enter they call customer_->search(). On success they run their fill (FILL_REGISTER or FILL_OPEN_ORDERS) and call focusNextChild(). On failure they refocus the box. Either way the key is swallowed. The only difference between the two copies is the fill call. CustomerFilter already owns the box and the search, so it should own the key handling too. I'll have its constructor take a std::function<void()> to run on success, install the filter itself, and let each window pass a lambda that fills and moves focus.

I'd rather not add a signal here: a callback keeps the construction in one place. The null-callback check allows callers that pass nothing. Every other key has to fall through to QObject::eventFilter so that typing, and the textEdited reset of code_, keep working. The windows then drop their overrides, their header declarations and the QKeyEvent include. A test should send Return to a box holding a known customer name and check that the callback ran once and that code() gives the code. It should then send a letter and check that the callback did not run again.